Functions in this driver that must run at PASSIVE_LEVEL, such as device creation and teardown, do not check the IRQL they are entered at. A caller at raised IRQL goes unnoticed in checked builds, so such bugs surface only later as hard-to-trace faults. Each should assert on entry.

Today createDevice and destroyDevice go straight into their work. createDevice allocates the context with ExAllocatePoolWithTag and builds the engine. destroyDevice uses an InterlockedExchange on tornDown so teardown runs only once. Neither states the IRQL it expects. Both sit on the PnP add and remove paths and probably reach waits, registry access or paged allocations further down. If someone later calls them from a DPC or while holding a spin lock, nothing flags it at the call. I want the assertion at the top of each function so a checked build breaks at the bad caller, not somewhere deep inside.

PAGED_CODE() is the standard way to do this and costs nothing in free builds. In destroyDevice I put it before the tornDown exchange, so even a repeat call that returns early is still checked. The same assertion goes across the other passive-level entry points: settings, streaming, mapping, the shared-buffer helpers and cleanup. For testing, I run a checked build through device add, start and remove and expect no assertion to fire.